Simplified Chinese labels that put a name inside a phrase come out wrongly spaced when the name itself starts or ends in Chinese. A remove badge for a reference image reads "移除 参考图 2" instead of "移除参考图 2", because the phrase's space before the name is meant for Latin names like "a.png". The wanted behaviour is that the space between phrase and name is kept only where the name's edge is not a Han character. The name keeps its own inner spaces, and other languages stay as they are. Screen readers and visible labels should read naturally in Chinese.

Today `named` probably just puts the subject into the template's `%1` slot as is. The zhHans templates such as "移除 %1" and "在 %1 中显示" carry a space on each side of the slot that has text. That suits a file name like "a.png", but it leaves a stray space when the name is itself Chinese, as with "参考图 2" from the reference thumbnails. The composer test now expects "移除参考图 2" for the reference remove badge, so the fix has to sit where names are joined into phrases.

Taking the spaces out of the table strings is no answer. Latin names would then be jammed against the Han text ("移除a.png"), and mixed names like "AI 生成" or "照片.png" need a different result at each edge. So the rule has to look at the subject at run time, in Chinese only. If the subject's first character is Han, I drop the template space just before `%1`. If its last character is Han, I drop the space just after it. Each edge is judged on its own: "照片.png" loses the leading space and keeps the trailing one, and "照片 一" loses both while keeping its inner space. An empty subject has no edges, so both template spaces stay and the result is "在  中显示". Korean must keep "参考图 2 보기" even though the name is Han, so the rule must not leak past zhHans.

For the test I add a `revealNamed` entry to the small table, since it has text on both sides of the slot. A table of rows then pins down each edge case: a Latin name, a Han-leading name with a trailing digit, a Latin-leading mixed name, Han on both edges with an inner space, Han then Latin, and the empty name. A Korean check confirms other languages are left alone. The existing English and Korean expectations for `removeNamed` should pass unchanged.